Speed buttons on our forms that are designed with only one glyph have no separate disabled image, so they look the same whether enabled or not. When a form finishes construction, every such button should get a disabled image of its own. Buttons that already carry two images must stay as designed, and a button with no glyph must not break.

Today, as far as I can tell, TQVForm's AfterConstruction adjusts fonts and input settings on its components and leaves TSpeedButton glyphs alone. A button built with a single 16×16 bitmap keeps NumGlyphs at 1, so nothing tells the user it is disabled. I want the form to walk its components once after construction. For each speed button with NumGlyphs equal to 1, it should widen the glyph to hold a second, grayed copy next to the original and set NumGlyphs to 2. Doing this once at the form level reaches every button the form owns without touching the button class, which other code may rely on as it is. A button that already has two glyphs has to be skipped, or its strip would grow again.

The awkward case is an empty glyph. There is nothing to gray, but for consistency I still set NumGlyphs to 2 and leave the bitmap empty rather than making an empty doubled bitmap. The test should build three buttons: one empty, one with a 16×16 bitmap, and one with a 32×16 bitmap and NumGlyphs 2. It checks that both single buttons start at 1. After AfterConstruction, all three report 2, the empty glyph is still empty, the single one is 32 wide, and the doubled one stays 32 wide.